When the anigif strip command can't write its output image, the error message prints the output file name exactly as given. A name with control characters or bytes that aren't valid UTF-8 then garbles the terminal or the log. Like the other anigif commands' messages, this one should show the name in a printable form.

In runStrip, when writeIndexImage returns a failure, the code passes outName.c_str() straight to fprintf on the error stream. It adds qPrintable of the failure text. outName is made from the user's argument, so its bytes reach stderr untouched. The same problem exists in export, unpack and the others, and all of them are moving to the shared printable helper in tools/printable_text.h. Strip should use it too, so that every command shows a bad name the same way.

I only wrap the name with printable(outName).c_str() and keep the message text as it is. That needs the header included. The failure reason already goes through qPrintable, and I leave that alone. The name passed to the load step doesn't change. A test should give an output name that can't be written and that holds a control byte. It should then check that stderr shows the name in printable form and that the exit code stays WriteFailed.